The reduction engine still reaches into the window through a field-access interface: it reads the typed rows and lists itself and writes the result fields back. As a result, the headless command has to fake a screen to reuse it, and the reduction cannot be tested or reused without a window. I want the window to act as a plain front end. It reads what is on screen, hands that to the core reduction, and shows what comes back. The screen behaviour, run log, settings and output files must all stay as they are today.

Today the dialog derives from IFieldAccess. OnRunTest calls RunTest(*this, m_calibration, m_log, steps), and the engine pulls the field texts and list selections through that interface, fills m_calibration, and calls back into RunSteps to update the charts and save settings. The output commands pass *this too, so GenerateOutputFile and GenerateHtmlInfo read the output parameters off the screen themselves. Start-up loads the settings straight into m_calibration.set, and ShowRestoredScreen reads from there. The lists are filled from a count plus a label function cast over an enum.

The trouble is that the reduction and the screen are one thing. The headless command types rows into a HeadlessFields object just to drive the same path. Nothing about a run can be checked without something that pretends to be controls. I want the window to own only the reading and the showing. The core should take a plain run input and return a Reduction.

So OnRunTest will write the banner and gather the typed texts into a ScreenTexts. ReadRunInput turns those into the input, falling back on the previous input where a field does not read. Then it calls Reduce. Only a fitted run replaces m_lastFit and the result fields. A run that fits nothing must leave every result field and the last fit as they were, which is the rule the old engine kept. CarryLastFit then builds m_shown, the last run's table with the last fit, and that is what the charts, the output file, the HTML info and the verdict use. The log block is written and flushed right away so it survives an abnormal exit. After that come the charts, the settings save, marking unreadable fields and the verdict, in that order.

I could keep IFieldAccess and hand the core a fake, but the command already shows how awkward that is. Plain text structs in and formatted texts out keep the widget code to GetFieldText, SetFieldText and GetListSelection, which become ordinary members. For the outputs, the window reads the output parameter texts and passes them through ReadOutputParameters against the stored m_output, instead of handing over itself. At start-up the settings load into a saved-screen value. The window shows the typed texts from that value, seeds m_input from it, and also seeds the input part of m_shown.set (probably a RunInput base). That way an output made before any run still reflects the restored input. FillList takes a span of table entries and uses their labels. An out-of-range selection still leaves the list with nothing selected. The output unit selection comes from IndexOf on the stored enum. The run log failure now reports the path and reason that OpenRunLog returns, instead of reading errno.

Elsewhere, the header drops the interface, and CurrentCalibration returns the shown Reduction. The settings include moves to the settings file header. The command loads settings into the same saved-screen type, rejects bad indices before converting, and builds its run input from rows rather than typed fields. The option parsing spells list entries from the same unit tables. The remaining engine users still need a look.

Tests should check several things. A run that fits nothing keeps the previous coefficients and row results on screen, and the outputs still use the last fit. The log block is flushed after every run. Settings are saved from the run input. A restored screen shows the saved typed values and list selections, with no selection for an out-of-range index. The output commands read the parameters typed at the moment of the click.